Input scripts can't drive the mouse wheel today, can't press the pad's triggers, and have no names for the + and − keys. A script can't replay scrolling, zooming with +/−, or trigger-bound actions the way a player would do them, so those parts of the game can't be exercised by scripts. Scripts need a way to scroll the wheel by a signed number of steps, which must be nonzero. They need to press the left and right triggers like other pad buttons, and to name + and − as keys. Malformed wheel lines should fail with a clear usage message naming the line.

Right now the script parser knows a fixed table of ops ending with pad and padaxis, and nothing in it can drive the mouse wheel. padButtonByName only names twelve buttons, from a through dpright, so the triggers have no name. keyCodeByName stops at the modifier keys plus letters and digits, so "plus" and "minus" come back as 0 and fail as unknown keys. The input layer has no wheel state to inject into, and triggers are only axes to SDL. A script therefore can't reach the game's scroll or zoom handling, or anything bound to a trigger.

I'll add a wheel op whose single argument is a signed step count stored in Command::count, and the runner will pass it to a new injection call. I'm rejecting zero because a no-op wheel line is almost certainly a typo. Non-numbers and a missing argument get the same "usage: wheel STEPS" message, in line with how padaxis folds its checks into one wrongArguments. For triggers I'd rather extend the PadButton enum than invent a trigger-axis script command. The game already treats pad buttons as keys, so a trigger past half travel can simply be a held button with its own key code. That keeps "pad lefttrigger" symmetric with the shoulders. The pad usage string must grow to list the two new names.

For + and −, the main + shares its key with =, so the SDL mapping should send SDLK_EQUALS, SDLK_PLUS and the keypad plus all to one code. Minus and the keypad minus get another. The codes are 187 and 189, which are unlikely to collide with codes the game already uses, though that still needs a check.

The test should pin down a few things. A wheel command parses with a negative count, in order and with its line number after padaxis. lefttrigger maps to PAD_LEFTTRIGGER. "wheel", "wheel 0" and "wheel up" each fail on line 1 with the usage text. "plus" and "minus" resolve to 187 and 189. The total command count rises to 23 to match.